The Orvale-versus-PROJ ratios the benchmark prints at the end are too noisy to trust on a shared machine. Each side is timed in its own benchmark, so anything else the machine does hits one side and not the other, and a single slow run can move a ratio a lot. Running with repetitions does not help as things stand: the reported ratio does not reflect the repetitions sensibly. I want ratios that are stable from one run to the next, for both UTM and Lambert, forward and inverse, so that speed changes to the projection code can be judged.

Today `RatioReporter::ReportRuns` stores `items_per_second` for every run it gets, keyed by `run.benchmark_name()`. `Finalize` then looks rates up by plain names such as "Orvale/Forward/UTM31N". With repetitions, every repetition and every aggregate row (mean, median, stddev) reaches this loop. Their full benchmark names probably carry suffixes, so the plain-name lookups may miss them. Where names do match, the last row written wins, and that can be an arbitrary repetition or an aggregate. Either way, the ratio does not reliably reflect the repetitions.

The first fix is in the reporter. I key the map by `run.run_name.function_name`, skip any run whose `run_type` is not `RT_Iteration`, and keep the highest rate seen. On a shared machine, interference only makes a run slower, so the fastest repetition is the best estimate of the true rate. Taking the best is more honest than taking the mean. `rates_[...]` default-constructs to 0.0, so `std::max` starts cleanly. The existing `b->second <= 0.0` guard stays. The heading will say that these ratios compare the best run of each.

Even with best-of, the two sides are still measured at different moments. So I also want a measurement where noise lands on both sides equally. `InterleavedRatio` builds one PROJ context and transform plus one `Workload`, then runs 301 rounds. In each round it times Orvale over all `kPoints` points, then PROJ's `proj_trans_generic` over the same points. The ratio is PROJ time over Orvale time, so it reads as "how many times faster Orvale is". It returns the median of the per-round ratios, found with `std::nth_element`. With an odd count like 301, that is a true middle element. I chose interleaving over simply adding more repetitions because it cancels drift at the scale of a block. The median then throws out rounds where a spike hit only one half.

Some details need care. PROJ works in place, so each round must refill `x` and `y` from the workload. I time that copy separately, between `middle` and `copied`, and leave it out of PROJ's time. Orvale's loop does no such copying, so including it would be unfair to PROJ. For the inverse, the Orvale side calls `work.projection.FootpointStart` before `GridToGeog`. I still need to check that this matches what the existing Orvale inverse benchmark does, so the two measurements agree. Results are added into `sink`, and `x[0]` as well, and `sink` goes through `benchmark::DoNotOptimize` so neither loop can be optimised away. The divisor is Orvale's elapsed time over `kPoints` points. If that ever got near clock resolution the ratio would be meaningless, but at benchmark sizes it should not.

The interleaved section only makes sense when PROJ is built in, so it sits inside `#ifdef ORVALE_BENCH_WITH_PROJ`, like `ProjArrays`. `Finalize` prints it before the throughput table. It uses the same UTM zone 31 and Texas-style Lambert 2SP definitions, and passes `Setups()[0]` and `Setups()[4]`. Those indices must stay aligned with the setups the named benchmarks use, and that is worth a look. The file also needs `<algorithm>` and `<chrono>`.

This is benchmark code, so there is no unit test to write. What I would check by hand: run with `--benchmark_repetitions` and confirm the throughput ratios still appear for all five pairs, and that they come from the fastest repetition, not an aggregate row. Build without PROJ and confirm the interleaved section disappears cleanly. Run twice on a busy machine and confirm the interleaved medians stay close. That stability is the point, since the footpoint and inverse-series work elsewhere is meant to be judged by these numbers.